The calendar-feed command-line tests only run against a SQLite file in a temporary directory. The server can also use PostgreSQL, and other test suites are starting to follow whichever database the test run names. This one does not, so the add-feed paths (adding feeds from a file and from an address, and the failure cases) are never checked on PostgreSQL. The suite should run unchanged against whichever database the run is set up for, with the same expected output, feed ids and stored rows on either engine.

At present the test class builds its database location from the temporary directory as a fixed "feeds.sqlite" file through dbPath(). Every place that touches the database uses that path. initTestCase opens it to create the user kim, feedRows opens it to read the feeds joined with their event counts, and each runServer call appends "--db" and the path to the add-feed arguments. Because of this, the suite can only ever test SQLite.

Other suites are moving to a shared helper, ScratchDatabase, which is built from a directory. It exposes address(), a DatabaseAddress that Database::open accepts, and commandLine(), the options that point a server command at the same database. I'll use it here. I could keep dbPath() and branch on the engine inside this file, but that would repeat logic the helper already holds, and the suites would drift apart. I'll hold a ScratchDatabase member initialised from m_dir.path(). It is declared after m_dir, so the directory exists before the helper is built. dbPath() goes, and a small database() wrapper returns m_scratch.commandLine(), as the command-line suite does.

The in-process opens in initTestCase and feedRows switch to m_scratch.address(). The server invocations end with database() where they used to end with the literal "--db" pair. The old brace lists were passed straight into runServer. Appending a QStringList now means the first operand has to be spelled as a QStringList explicitly, or the + won't resolve. The failure-case test already concatenated options, so it only swaps its tail.

One edge case is ids. The expected messages state "id 1" and "id 2", and feedRows orders by f.id. That holds only if the scratch database starts empty on both engines. On PostgreSQL this probably depends on the helper handing out a fresh database or schema for each instance, and I need to check that rather than assume it. The error-path test compares feedRows before and after a failed add. That only stays valid if a failure leaves no partial rows on either engine. The test already asserts that, so it now covers PostgreSQL too.

The error messages must also not leak the host URL, and their text must stay the same whatever the backend is. I'm leaving those assertions as they are. If a PostgreSQL connection error wording differed, they would catch it. The SQL in feedRows is plain enough, with a LEFT JOIN, COUNT and GROUP BY f.id, that it should work on both engines. But PostgreSQL is strict about selecting non-grouped columns. Grouping by the primary key is allowed there, so f.name, f.colour and f.url are fine.

No new test cases are needed. The point is that the existing expectations should pass as written in a run configured for either engine: the exact stdout lines, the feed rows with their event counts, and the unchanged rows after a failed add. The helper header has to be included alongside the other support headers.